The page-building code in the main form keeps repeating the same steps. Each group box is created by hand, and each field gets a caption label with its edit placed 15 pixels below. This makes the layouts long and easy to get wrong. The form should describe each box's fields compactly, with the same geometry and behaviour as now.

In buildDailyPage, the "Enter Values" and "Totals" boxes are each made with new QGroupBox, setObjectName and setGeometry at top 2, size 150 by 251. The caption/edit pairs are then written out line by line or through an ad hoc pair array and loop. Every pair follows the same rule: makeLabel at some top, makeEdit 15 pixels lower, the next pair a fixed step further down. Only the width differs, plus whether the edit is a result field. I want one helper that builds a box from a name, caption and left edge. I want a second that takes a left, a starting top, a step and an initializer_list of field, caption and width, with one result flag for the whole list. That means a small struct in the header and the initializer_list include.

I prefer this over repeating the Totals array-and-loop pattern, because every page can then share the helpers. The width differs across fields within a box, so it has to go in each entry. The step differs by box (38 in one, 46 in the other), so it is a parameter. The date pickers don't fit the pattern and stay as they are. Other pages probably need the same conversion. A check should confirm that object names, captions, positions and widths stay exactly the same, and that the Totals edits still get result set.